The backup tests never run the common scheduled-job batch that names a full backup after the timestamp and, while msdb's backup history already holds that file name, waits a second with waitfor and builds the name again. We want a test showing that running this batch twice in a row backs up Sales to two different files, as SQL Server would.

The batch uses several features together. It builds an nvarchar(max) path from getdate() run through convert style 120 and nested replace calls. It runs a while loop on an exists query against msdb.dbo.backupmediafamily, using a three-part name. Inside the loop it calls waitfor delay '00:00:01' and sets the variable again. It ends with backup database Sales to disk = @f with init. The first run should find no matching row and back up at once. The second run may start within the same second, so the loop has to see the first run's history row, wait, and build a later name. If waitfor does not really pass time, or if the history row is not written before the next batch, the loop either never ends or reuses the name. Whether the engine already handles all of this still needs a look.

The test goes in the BackupTest fixture and runs the batch twice with ok(). It then switches to msdb and reads physical_device_name from backupmediafamily. It checks for exactly two rows with different values. I check the number of rows and that the names differ, not the exact names, because those depend on the clock.